The Emilia-Romagna verification page of the technical report loads each zone's checks without the computed job the report already holds. The loader then reads the job's results again, on its own, for every zone. That duplicates work. It also lets the page and the per-zone sheet work from separate readings of the same results. The page should check each zone against the single computed job the report uses everywhere else.

Today CaricaVerificheEmRomZona calls EmRom_CaricaVerificheLavoro with the defaults for the components archive and the computed job. The Emilia loaders treated a missing job as "read it now", as EmRom_DatiEP and EmRom_LimitiEP did through DatoOLetto. So every zone on this page makes a fresh reading, while the sheet code already passes its own calcolato. The loader signatures now take the computed job as a required reference, without that defaulted pointer. I could keep an optional pointer and pass it through. But the point is that one computed job feeds every check, so I'm adding a const risultati::LavoroCalcolato& parameter to CaricaVerificheEmRomZona and forwarding it. I'm still passing nullptr for the archive, because this page has no shared components reading. The CategorieEdificio include also moves to its new metodo location.

Every caller of CaricaVerificheEmRomZona, and its declaration in the header, has to change to supply the job, and that still needs a look. The "not found" path, which sets the avviso about running the zone calculation, must behave as before when the job has no results for the zone. A test should check that the page's verdicts match the sheet's for the same job. It should also check that a zone missing from the job still gets the NonVerificabile verdicts with the avviso.